When two copies of the program run at once, the one that saves its settings last overwrites the whole settings file with the values it read at startup. Anything the other copy saved in between is lost, including keys the last copy never touched. Saving should keep what another copy wrote, and only apply the keys this copy actually set or removed since it read the file.

Right now MainSettings::read() loads the file into sValues, and write() hands sValues straight to IniFile::write. That makes every save a full snapshot of this process's view, taken at read time plus its own edits. If another copy of the program wrote keys after we read, our write throws them away. The same happens to keys the other copy removed, which we put back. The fix is to track which keys this copy set or removed since read(). I'll keep them in a set that read() clears, and that setValue (only when sRead is true) and remove add to. At write time I re-read the file, overlay only those keys (insert if present in sValues, otherwise delete), and write the merged map. Only if the write succeeds do I adopt the merged map as sValues and clear the set. That way a failed write keeps the pending changes for a retry. Writing a full in-memory snapshot, or merging every key, would still clobber the other copy's work.

The test should pin down the mixed case. We set Mine and Gone and write. An external QSettings writer then adds Theirs. We change Mine and remove Gone and write again. The file should hold exactly Mine=2 and Theirs=3, with Gone gone.